`log trips` does not show what the logbook knows about each trip beyond the trip itself. Purpose, driver and note tags are invisible in the table, CSV and JSON output. The JSON also does not say which vehicle a trip is filed under, or give a key to refer to it by. Anyone reviewing or scripting over the logbook has to look elsewhere for this. Printed output should carry the tags, and JSON should also carry vehicle and key. Files written with an output path should keep exactly the bytes the window's writers make, and the .dat format stays as it is.

Today `PrintLogTrips` asks the store for `Trips(query)`, which gives a plain `TripList`. It then builds one byte string for every format: `SerializeDatFile`, `SerializeCsv`, `TripsJson` or `TripTable`. That same string goes to standard output or to the `-o` file. The vehicle list is fetched only when `--vehicle` is given, to resolve it. Nothing about tags can come out, because the query never returns them. I switch to `LoggedTrips(query)`, which yields for each trip its plate key and its `TripTags`. I then derive the plain `found` list from it for everything that still needs bare trips.

I don't want to touch `TripsJson`, `SerializeCsv` or the table writer. They are the window's writers, and a file written with `-o` should stay byte-for-byte what the window would save. So I split the paths. The file path keeps the window's bytes: dat and csv as before, and json through `TripsJson(found)` at write time. Only what is printed gets the richer form. Dat output is not extended at all.

For the table, I build a second variant only when some trip has non-default tags. It uses the window's `TableHeadings` and `CellText` for the usual columns, then adds purpose, driver and note. A logbook with no tags therefore prints exactly the old `TripTable` output. A tag may hold line breaks, which would wreck an aligned row, so `\n` and `\r` become blanks in table cells.

For JSON, I take each trip's object from `TripsJson({t.trip})` by slicing from the first `{` up to, but not including, the last `}`. I then append `vehicle`, `key`, `purpose`, `driver` and `note`. This keeps the trip fields identical to the window's JSON without copying its formatter. Vehicle is "unassigned" for an empty plate key. Otherwise it is the registration from the vehicle list, falling back to the raw plate key when the list lacks it. That means the vehicles now have to be read whenever there is a store, not just for `--vehicle`. An empty result prints `[]` and a newline.

For CSV, I post-process the serialized text line by line on `\r\n`. The first line gets `;Цель;Водитель;Примечание` converted to CP1251 to match the export's encoding. Line n gets trip n−1's tags. A line past the trips, if any, gets nothing extra. Each tag is converted to CP1251 and quoted, with doubled quotes, when it contains `;`, a quote, CR or LF. Every emitted line ends in `\r\n`, including a last line that lacked one. This relies on `SerializeCsv` emitting exactly one header line and one line per trip, in order. That is worth confirming against it. Elsewhere, the year report can now fill its purposes from `LoggedTrips` too, rather than treating every trip as not given.

Tests should pin down several things. An untagged logbook prints the same table as before. A tagged one gets the three extra columns, with a multi-line note flattened. The JSON objects keep the window's trip fields and add vehicle (including "unassigned"), key and tags. The CSV header is in CP1251 and a tag with `;` or a quote is quoted correctly. Files written with `-o` in csv and json carry no tags. Dat output is unchanged.